The thousands-grouping and hex-reading code is copied, with small variations, across the live-test, results, setups and remote-file code. We want a single shared implementation, so that every counter, threshold and size string groups digits and parses hex the same way and one fix covers them all.

In this file, GroupedNumber takes an std::int64_t. It formats the absolute value, puts a comma every three digits from the right, and adds a leading "-" for negatives. Its declaration in the rules header calls it "##,##0". Similar loops exist elsewhere: groupThousands in ResultsRecord, FormatThousands and fixedWithThousands in RemoteFileReplies, and an inline loop in SetupsThresholdText. The hex parsers (hexDigit/HexField and hexByte/hexGroup) are duplicated too. I will move the grouping into a core number-text unit and delete the local copy and its header declaration. Files that used to reach it through SharedHelpers, such as CaptSig and SigCapt, will include the new header instead.

Negating an int64 is undefined for INT64_MIN, while FormatSignedCount sidestepped that case. The shared version should handle the minimum correctly. Tests should cover zero, 999, 1000, 1,000,000, negative values, the extreme values, the "+999,999" cap in FormatCounter, and grouped decimals such as "1.86".